The Windows TLS probe tests teach the current user's Root store to trust the test CA from VIGILON_TLS_CA, but the steps for that live inline in the fixture's setup. Any other Windows test that has to reach a TLS server signed by the same test CA would have to copy them. The trust step should be shared, and a failure should still name the CA file.

Today SetUpTestSuite reads the PEM file named by VIGILON_TLS_CA. It decodes it with CryptStringToBinaryA and CRYPT_STRING_BASE64HEADER into a buffer the size of the PEM text, which is enough because DER is shorter than its base64. It then opens the current user's "Root" system store and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. Decoding and opening the store are asserted, but the add is only an EXPECT, and the store is closed afterwards. None of this is TLS-probe specific. Other Windows tests that need an https endpoint signed by the same CA would probably need exactly this, so I want it in a test-support helper under tests/support/win that returns whether the CA is now trusted.

The fixture then becomes one ASSERT_TRUE on that helper, streaming the path, and the environment-variable check stays where it is. One difference: a failed add now stops the suite setup instead of only being recorded. I think that is right, since nothing later can pass without the trust. The helper must close the store on every path. It must also fail cleanly on a missing or unreadable file, where the PEM text is empty and the decode fails. After the move, the includes in this file that only served the inline code, such as fstream and the crypt headers, may no longer be needed and are worth checking. The existing handshake tests remain the check that the trust still takes effect.